When a pair connect deletes the terminations on a row's leg pins, replaying the journal does not repeat that deletion. The replay keeps those terminations, so it gives a different design from the original edit. The journal should record the user's answer and the replay should reproduce it, the same way the pull-up answer is already handled.

The pane already accepts a scripted answer for pull-ups. AutoRetainPUPD takes "0" or "1", rejects anything else with FALSE, and hands the answer to CKXInstanceDetailsGridWnd::AnswerPupdRetainOnNextConnect, which arms the next connect so it asks nothing. Terminations have no such entry point. A journal that wants to replay "drop the leg terminations" has no way to say so, and the replayed connect falls back to keeping them. I am adding AutoRetainTermination alongside AutoRetainPUPD with the same contract: it accepts only "0" or "1", treats a null argument as empty and so rejects it, and calls AnswerTerminationRetainOnNextConnect.

The grid side needs more work. AskRetainQuestion has to consume a termination answer the same way it consumes the pull-up answer, and AddConnection has to emit a RetainTermination "0" line before each row whose legs lost terminations. The method also has to be declared in the header. A test should check that a pair connect which drops leg terminations replays to the same saved design, and that any value other than "0" or "1" returns FALSE.